The digest cache test builds file names and expected digests by adding a string literal to a temporary string. The rest of the code is moving away from this pattern. The test should produce the same names and expectations without it, so the code reads consistently.

In AFullCacheMakesRoomAndStaysWithinItsBound, the first loop writes files "f0" to "f4" whose contents are the numbers themselves. The second loop reads each one back through a cache bounded at 3 and expects "digest of N". Every name and expected value comes from a literal plus std::to_string(i). That is the same literal-plus-temporary shape being removed elsewhere, for example in the client's check of FEAT lines for BASE, DLTA, PTCH and SIGN. It is probably flagged by a check in the build. The second loop also calls std::to_string(i) twice per iteration.

I compute the number once per iteration into strNumber. Then I build each string from a std::string made from the literal, with append. I do not switch to std::string("f") + strNumber, because that is still operator+ on a temporary. A shared helper would be too much for two short loops. Behaviour must not change. The names, the contents and the expected digests must match what they were. The EXPECT_LE(cache.Size(), 3u) bound must still hold after every read, and the test should pass unchanged.